The struct that describes a record kind (its name, file prefix, largest readable file size, reload command and wording) is called a "spec". That name suggests a format specification rather than what it is: a plain description of one kind of record folder. The name spreads through the loading, snapshot, save-transaction and recovery code, and into their parameters and local variables. It should read as a description of a kind throughout, so the code says what the object is. Behaviour must stay exactly the same: the same files are listed, read and posted.

Today TakeSnapshot and ReadKindFolder take a const KindSpec& named spec. They use only its kind, prefix and maxFileBytes. ReadKindFolder finds the kind folder by spec.kind. Both list files with ListKindFiles by spec.prefix, and both read each file with fs.ReadAt capped at spec.maxFileBytes. The struct holds nothing that is a specification in any formal sense. It is a description of a kind, and the comment in its header already says so in plain words. I want the type and every name derived from it to say "description" too.

This is a pure rename. I am not adding a typedef or alias that would keep KindSpec alive next to the new name. Two names for one thing would leave the confusion in place, and the rename is small enough to do all at once. In this file I change the two signatures and the parameter name from spec to desc. Each use becomes desc.kind, desc.prefix or desc.maxFileBytes. The logic stays exactly as it is. That includes the early return of an empty but taken snapshot when folder is null, and ReadKindFolder returning empty content when the project is NotFound.

Other places must follow together. The struct definition and both declarations in the header change. FindSpec becomes FindDescription, and CheckMarker and PostAll use it. KindToSave::spec becomes desc. SaveHooks::post now takes the new type. Begin, ListBackups and RecoverSaves take a vector of the new type. Any aggregate initialisers in tests, such as the missing-project ReadKindFolder call, need the new type name. I should search the project for any leftover KindSpec or .spec uses. The existing tests should pass unchanged apart from the names: a missing project still gives found as false. No new test is needed beyond the build compiling cleanly.